Most of the plugin's code sits either in the flat top-level project namespace or in a vaguely named "adapter" namespace. Reading a name like the vendor string, a UTF-16 helper or a preset routine gives no hint of which part of the project owns it, and the VST3 wrapper's namespace says nothing about being the VST3 wrapper. I want each subsystem in its own nested namespace named after what it is, with uses across subsystems written out so their origin is plain. Nothing a host sees should change: the same vendor, name, categories, version and presets.

The VST3 factory file currently lives in fennrow::adapter and pulls in the SDK types with a plain using-directive on vst3. It fills PFactoryInfo, PClassInfo, PClassInfo2 and PClassInfoW from kPluginVendor, kPluginName and kVst3SubCategories, which it reaches unqualified because they sit in the enclosing fennrow namespace. As the plugin identity constants move into their own plugin namespace, and the wrapper moves to fennrow::vst3, those unqualified uses stop resolving. The other files use the same constants, so they need the same fix.

Renaming the wrapper namespace to vst3 creates a lookup trap. Inside fennrow::vst3, the bare name vst3 finds the enclosing namespace before the global SDK one. So the using-directive has to become ::vst3, and the string helpers that take vst3::char16 must spell it ::vst3::char16. Otherwise they would point at the wrong namespace, or fail to compile. kInterfaceVersion, kManyInstances, kUnicode and the result codes keep coming through that directive. kCategory and kClassId appear to be this file's own and can stay as they are. kFennrowVersion comes from fennrow_version.h and is probably still reachable unqualified, but I should confirm that. I will write plugin::kPluginVendor and the other constants out at each use rather than add a using-directive for plugin, because showing where a name comes from is the whole point. The helpers copyBytes and copyUtf16 move with this namespace, so they still resolve.

The header that declares enterModule, leaveModule and the factory accessor has to move to fennrow::vst3 as well. So does every caller, or the declarations will no longer match the definitions. The build is the first check. Beyond that, a test should confirm that the factory and class info still report the same vendor, name, subcategories, version and SDK version. It should also confirm that the UTF-16 name and vendor fields match the UTF-8 constants.